The preferences dialog reports its Help button through a single stored callback. The owner sets it through a setter, and only one listener can exist. The other widgets and command areas are moving to Qt signals. The preferences dialog should announce a Help request the same way, so that any owner can react with ordinary connections and the dialog keeps no function object of its own.

Right now TPreferencesForm holds a std::function<void()> m_onHelp that SetHelpHandler fills. In buildPages the Help button's clicked lambda calls it only when it is set. ApplicationDialogs::Create installs a lambda that opens the shared help window for the form's context. This pattern gives one owner per hook and has to be checked for emptiness. It also differs from the direction elsewhere: KeyCaptureEdit, SubtitleEditor, TimingCommands, TSpellCheck and EditorBridge are all trading their std::function members for signals.

I'll add Q_OBJECT and a helpRequested() signal, connect the button's clicked straight to it, and drop the setter and the member. The empty check goes away because an unconnected signal does nothing. ApplicationDialogs connects helpRequested with m_window as the context object, so the connection dies with the window, and the lambda body stays the same. Q_OBJECT means moc has to process this header, which the build probably already does for the sibling classes. Any other callers of SetHelpHandler, such as tests, still need a search. A test should click bPrefsHelp and check that helpRequested fires exactly once.